When a large received file is moved into place from its spool, it always ends up with mode 0644, whatever the user's umask. A small received file, by contrast, follows the umask. Large received files should get the same permissions a newly created file would get under the user's umask, so both paths behave alike.

Right now `SpoolFile::moveTo` renames the spool to the destination and then chmods it to a hard-coded 0644. The spool is created private, so the chmod is needed. But 0644 ignores the umask: a user with a stricter umask gets a more open file than expected. A small received file follows the umask, so the two paths disagree. I want the mode to be 0666 masked by the current umask.

The obvious way to get the umask is to call umask() and set it back. That changes process-wide state, though, and other threads may be creating files in that gap. So I will read the "Umask:" line from /proc/self/status in octal instead. If the file cannot be opened or has no such line, I fall back to 0600 rather than 0644.

A test should pin down two things. First, with a umask like 077, a moved spool ends up 0600. Second, with 022, it ends up 0644.